The test sample parser rejects any container whose end record is not -1, so containers that end with a checked end record and trailer cannot be parsed in tests. Tests need to accept that form and read the trailer fields so they can check them against the input, the streams and the container.

Right now ParseContainer reads the record length, and if it is negative it insists on exactly -1, then pushes an empty end record and stops. The encoder now writes a checked end with the marker -2, followed by a trailer. I need to accept both -1 and -2, set R.checked when it is -2, and then read the trailer in this order: an 8-byte input length, a 4-byte input CRC, an 8-byte stream count, one 4-byte CRC per stream, and a 4-byte container checksum. Those fields go into the new Record members so that the round-trip test can compare them.

The stream count is untrusted, so before looping I reject a negative count or one larger than the container size. That stops a corrupted count from running a huge loop. The truncation tests depend on In.Int still throwing on short input. The field-boundary helper in the failure tests has to mark these same field widths in the same order.